The code that writes numbers into model files is hot when large models are saved, and formatting each value costs more than it should. The 15-digit path builds digits in a scratch buffer and copies them out, then drops trailing zeros one character at a time. Placing digits into the fixed or positional form is done with variable-length copies and fills. I want this formatting to be noticeably cheaper while producing exactly the same text as today for every value, including the sign column, trailing-zero trimming and the placement of the decimal point.

Today `FifteenDigits` has two routes. When `ExactFifteen` succeeds it holds a 15-digit integer. It writes that integer as 16 characters into a local `sixteen` buffer with two `WriteEightDigits` calls, one for the quotient and one for the remainder by 100000000, then copies characters 1 to 15 into `digits` and sets the count to 15. Otherwise `ToCharsFifteen` fills `digits`. Both routes then run a loop that trims trailing '0' characters one byte at a time, keeping at least one. `FixedDigits` then places the digits with `std::copy` and `std::fill_n` over lengths that change with each value. That adds up to short variable-length copies and branchy byte loops on every number written.

For the exact route I can split the integer differently. Dividing by 10000000 gives exactly eight leading digits. The remainder times 10 gives the last seven digits plus a trailing '0'. Both can be written straight into `digits` with no scratch buffer and no copy, and all 16 bytes hold decimal characters. The trailing zeros can then be found a word at a time instead of by the loop. I XOR each 8-byte word with '0' repeated, so a byte is nonzero exactly when its digit is not '0'. To mark those bytes I OR the word with the low seven bits plus 0x7F, then mask to bit 7. Adding 0x7F to a 7-bit value cannot carry into the next byte, so unlike the usual zero-byte trick there are no false marks. The highest marked byte, from `std::countl_zero`, gives the last significant digit, looking at the second word first. That byte order assumes a little-endian load, which I need to check against the platforms we build for. The all-zero case returns 1, to match the old minimum, though the exact route always has a nonzero leading digit. The `ToCharsFifteen` route keeps the byte loop, since its length varies and it is the rarer route.

In `FixedDigits` I want fixed-size copies that compile to a couple of moves. So I always copy 16 bytes of digits and, where zeros are needed, 16 or 4 bytes of zeros, then advance `out` only by the length actually wanted. The caller's later writes overwrite the overshoot. This needs slack. With exponent between -5 and 14, a negative exponent needs at most four leading zeros. `digits + integer_digits` starts at most 15 bytes in, so a 16-byte read stays inside 32 bytes. `out` needs room for 31 characters. The exponent range has to hold for every caller, which I still need to confirm where the fixed form is chosen. I will record all of this in the comment.

`WriteModelFileNumber` therefore declares `digits` as 32 bytes and zero-initializes it. The over-read past what `FifteenDigits` wrote is then defined, and the unused bytes are '\0', which never ends up in the output because only `count` bytes are kept. I also need to make sure the caller's `out` buffer really has the 31 bytes of headroom the fixed form now writes.

A test should pin that the output text is byte-identical to the current behaviour. It should cover values with no trailing zeros (a full 15 digits), values whose last significant digit falls in the first or second eight-digit word, and powers of ten such as 1, 0.1 and 1e14. The fixed form at exponents -5, -1, 0 and 14 matters, including the case where `count` equals the number of integer digits. Values that take the `ToCharsFifteen` route, negative values and zero belong there too.